Clearing finished jobs from the history today takes one remove request per job, and that is slow and noisy when there are many. A "Clear finished" action is wanted: one request names many jobs. Ended ones are forgotten, the others are skipped, and the reply says which ones went.

Right now JobControl only has `remove(id, done)`. It takes one job, answers with a JobCommand, and gives a conflict while the job is queued or running. A client clearing its history would loop over that, making one round trip per job, and each queued or running job it hit would raise a conflict. I want a batch call on the interface: `forget(ids, done)`. It only touches ended jobs (succeeded, failed, cancelled, interrupted). Any other id, including unknown or paused ones, is skipped quietly rather than treated as an error. `done` gets back the ids that were actually removed, in the order given, so the client can update its list. Paused jobs are left alone on purpose, because a bulk "clear finished" should never throw away a paused job's work. Per job, the files are dealt with the same way `remove` does.

Every implementer has to follow this: JobBoard, which probably needs a helper for jobs that are no longer on the board and a refill of the shown ended list, plus the FakeJobs test double. The route also needs a body reader for the ids list, with a size cap. Tests should check that a mix of ended, paused and unknown ids returns only the ended ones in request order, and that malformed bodies get clear messages.